Tunnel settings written to ipsec.conf are only checked for line breaks today. A value with a character the file's code page cannot represent gets through validation. Such values should be rejected up front with a clear error naming the field, never the value itself.

ValidateSection currently calls RequireSingleLine on each field: name, IP address and remote subnet, plus the X509 fields (CA certificate, re-keying, MAC) or the preshared key, depending on s.kind. That catches line breaks only. Every one of these values ends up in ipsec.conf, which is in the file code page. On Linux that code page is the program's own text, but on Windows it is the machine's ANSI code page. A value the code page cannot hold is therefore not caught during validation. Probably it fails later, at write time, or turns into the wrong bytes.

I'm adding RequireFitsInFiles next to RequireSingleLine. It tries platform::ProgramToFileText and turns a CodePageError into a message that names the field, not the value, because the value may be a preshared key. In ValidateSection I use a small local lambda that runs both checks, so no field can get one check without the other. The line-break check runs first, so a value with a newline still reports the newline. A test should cover three cases: a name with a character outside the ANSI code page is rejected on Windows, the error text leaves out a preshared key, and plain ASCII still passes.